The check that a thumbnail is drawn into a surface of its context size times the scale, with the current graphics context cleared afterwards, depends on a scripted fake provider in the service tests that fills red. The real thumbnail provider's tests only ever ask at scale 1, so nothing shows that the actual extension draws its mark correctly at a scale of 2, or that it leaves no current context behind. I want the real provider's tests to cover both, so the service tests can keep a provider that never draws.

Today the helper thumbnailOf in the provider tests always calls requestThumbnail with a scale of 1 and decodes thumbnailPng(reply, 1). It checks that the reply's contextSize equals the size asked for, but nothing else about the drawing context. The stretched-mark test loops over 512 by 512 and 512 by 256 and expects a width of 512 and a height equal to size.height, so scale never comes into play. Elsewhere, the service tests' ScriptedThumbnails draws red for "/fill" and is the only place where scale and the cleared current context are checked. I want to simplify that fake into one that always reports not drawing. That is enough for the "did not draw" and "no drawing surface" cases, but the scale coverage would be lost unless it moves here.

So thumbnailOf gets a scale parameter that defaults to 1. It passes scale both in the request and to thumbnailPng. After decoding, it expects GraphicsContext::current() to be nullptr before returning the image. Existing callers keep their behaviour. I prefer putting the context check in the helper over writing a separate test, because then every thumbnail request in this file checks it for free, including the smallest-mark cases. I also considered keeping a drawing fake in the service tests, but the real extension is what users get, and checking it directly is the stronger test.

In the stretched-mark test I replace the square 512 case with 256 by 256 at scale 2 and keep 512 by 256 at scale 1. Both should yield a 512-pixel-wide image, so the hard-coded sample columns (0, 250, 262, 511) stay valid. The height becomes size.height times scale, which is 512 and 256. Since scale is a double, I compare width and height as doubles against 512.0 and size.height * scale. That avoids mixing integer and floating types in the pair comparison, and the products are exact for these values. The row samples are derived from image.height, so they adapt without change.

The scaled case pins down the pixel size of the surface: context size times scale. It also shows that the mark still fills all four quadrants at that resolution, with no current context left behind. Separately, in the smallest-mark test I pull the 16 by 16 grey PixelView into a named local before encoding, just for readability. The same bytes are written to zaro-mark-128.png and the expectations stay the same.